Converting a Jianpu score to Western notation and back does not reliably give back the dot cells the user typed. A dot written as its own cell after a note, as in "5_ . 6__", can probably end up folded into the note as a dotted value, or otherwise differ from what was typed. The round trip should return each dot cell where the Jianpu had it, keep the note's underline over it, and sound exactly as the original did. Users who convert back and forth expect their Jianpu to read the same afterwards.

In TConvertW2J::DotsToDotCells, a note carrying a dot (option bit 8) or two dots (bit 64) gets a dot cell only if the next cell passes IsEmptyCell, and for two dots the cell after that must pass too. When the note is short, the blank after it probably carries the underline of its beat group (a nonzero UL). Such a blank fails IsEmptyCell, so the dot stays on the note and the reading changes, even though the beat sounds the same. For "5 . 6_ 5_ 3 -" there is no underline, which is probably why quarter-note dots already come back.

I plan to add a small room check that copies the candidate cell, requires its Note to be a space, clears UL on the copy, and then asks IsEmptyCell. The real cell keeps its UL, so the new dot cell stays under the same underline and belongs to the note's beat. I prefer this to making IsEmptyCell ignore underlines everywhere, because other callers probably rely on an underlined blank not counting as empty. The same check replaces the c + 2 test for double dots, and it returns false when k reaches cols, so the rule against a dot cell after a note that keeps a dot of its own still holds.

The test needs a reading of the Jianpu row with blanks left out. Each token should show the degree, its octave marks, its underlines, and "(dotted)" when option bit 8 remains set, so a dot left on the note shows up as a difference. Dot cells, dashes, bar lines and bar rests (markType 87) get tokens of their own. I will use three rows: a dotted quarter, dotted eighths followed by sixteenths, and a dash-then-dot pattern. For each row, after J2W and W2J, the test checks that the reading matches what was typed and that the played notes are unchanged.